The starter, the init program and the main program each carry their own copy of the code that cuts a command line into the program name and its arguments. The starter's copy should follow the one shared rule, so all programs read the same command line the same way and a fix lands everywhere.

Today `CommandArguments` finds where the program's own name ends. If the line starts with a quote, the name runs to the closing quote; if there is no closing quote, nothing is left. Otherwise the name runs up to the first space or tab. The rest then goes through `ini::TrimBlanks`. Init's `ArgumentsOf` does the same scan and also drops the blanks after the name. That logic is now moving into a shared platform helper, so I can have `CommandArguments` call it instead of keeping a third copy.

I keep `ini::TrimBlanks` around the call because the shared helper only strips leading blanks, not trailing ones. The starter returns arguments trimmed on both ends. A leading tab is now dropped by the helper itself. I should check which characters `TrimBlanks` removes, to confirm the results come out as before. Tests should cover: a quoted name containing spaces, an unclosed quote (empty result), a name with no arguments, a tab as the separator, and trailing blanks being cut.